The parts that sit below the shell have no way to reach menu bars, icon bars or the menu editor. A program that builds its own menu or icon bar, sets item text or shortcuts, shows the placeholder bar, reloads the built-in icon bar, or opens and closes the menu editor has nothing above it to carry out the request. The shell should supply all of these through the menus port it installs at start, next to its other ports. Closing the menu editor should restore the frame's normal shortcuts, and a request for a set that does not exist should come back empty rather than fail.

This file owns the menu-bar sets. Set 0 holds the built-in bar loaded at start. The file also keeps `MENUBARSETS`, `CURRENTMENUSET` and `CURRENTICONSET` and has the functions that act on them: `set_menu_item`, `use_menu_bar`, `make_builtin_menu_bar`, `redraw_frame_menu`, `placeholder_menu_shown` and the icon-bar counterparts. The menus port in ports/menus.h is a table of function pointers that the lower parts call. Nothing fills it yet, so those parts have no route back up to the shell. The shell header now declares the menus port together with the window port and the printer operations, all to be filled by `install_ports`.

I want to build the port in this file and return it by value. It could also be assembled in the part-ports code, but that would mean exposing `MENUBARSETS`, the placeholder bit in `UISTATEWORD` and the set layout to another file. Here, most fields point straight at existing functions or at the uppercase routines already included (`REBUILDMENUBAR`, `SHOWCURRENTICONBAR`, `GETBUTTONSIZE`, `PICKBITMAPFILE`, and so on). Only the small adapters need lambdas. The windows port gets the same treatment in its own file, so both port fills follow one pattern.

Two operations need a little more than a lambda, so I'll give them private helpers. `reload_icon_bar` frees the current icon set's record with `FREEICONBARRECORD`, clears the pointer, and reloads it with `MBS_ICONBAR | MBS_BUILTIN`. If a bar comes back, it marks it `changed` so it gets redrawn. It then shows the current icon bar and returns the load's error code. `menu_editor_gone` brings back the frame's shortcuts once the editor closes. If the current menu set has a bar, its shortcuts go through `use_bar_shortcuts`. Otherwise the frame gets `res::kMdiShortcuts` or `res::kFrameShortcuts`, depending on `MDIMODE`. The helper takes the port's `uint16_t` argument and ignores it.

There are several edge cases. `menu_bar_of_set` and `icon_bar_of_set` return null for any set of 3 or more rather than indexing past the sets, and `menu_of_bar` and `menu_bar_object` return null for a null bar. If the reload fails, `set->iconbar` may stay null; the cast guards the `changed` write, but `SHOWCURRENTICONBAR` still runs. I still need to check that `FREEICONBARRECORD` accepts a null record when no bar was loaded. Turning the placeholder on calls `SHOWEMPTYMENUBAR(1)`. Turning it off only clears `UI_PLACEHOLDER` in `UISTATEWORD` and does not redraw, so the caller is probably expected to use `draw_frame_menu` or install a bar afterwards. `editor_accelerators` maps a nonzero text mode to `EDITORMENU_TEXT` and zero to `EDITORMENU_PROGRAM`.

The file needs the includes for the port header and for the modules the pointers come from: barprog, bartree, commands, editormenu, ports and sysinfo. `install_ports` has to call this function and store the result wherever the host ports live. I still need to check how that function assigns the other ports, and that every field of `MenuPort` is set here, since the struct starts zeroed and a missed field would be a null call. The same batch of changes brings in `request_dialog` and `notify_window_change` for the shell and window ports, but those belong to other files.

A test should cover the following. Set indices 0 to 2 return the stored bars and 3 returns null. A null bar gives null from `menu_of_bar` and `menu_bar_object`. `reload_icon_bar` returns the load's code and leaves a freshly loaded bar marked changed. Closing the menu editor installs the bar's shortcuts when a bar exists and otherwise the MDI or frame shortcuts, according to the mode. Switching the placeholder off clears only the placeholder bit. Finally, every field of the returned port is non-null.